When the update server's answer arrives over plain http from another computer, the updater still takes the download address named in that answer and may go on to install from it. Only the download address is held to https; the address the answer itself came from is not. An answer from a plain-http server that is not the local machine should install nothing. The status line should say that the update server's address is not an https address, while the newer version number is still shown. This matters because that answer decides which file gets installed.

Today `Kan_installeren` splits the server's answer and, on addresses, refuses only when there are fewer than two items or the second item, the download address, fails `is_toegestaan_downloadadres`. The update server address that produced the answer is never looked at. Yet that answer names the file to install, so it should meet the same rule. I'll check the server address first, with the same `is_toegestaan_downloadadres`, so there is one rule for both addresses. I resolve the address through `update_server_address` with a `QF_Data` whose `Instellingen_pad` is `instellingen_pad_`. That is probably the same way the fetch code finds it, so the address I check is the one that was actually queried. Because this check runs before the download-address check, a failure reports its own message: " - Not installed: the update server's address is not a secure (https) address."

Testing this needs a plain-http server that does not count as the local machine. The existing tests pass over plain http on 127.0.0.1, so the allowed-address function probably lets loopback through on http. A second loopback address, 127.0.0.2, can stand in for another computer. That is a guess I still need to confirm against the function. `Testserver` always listens on `LocalHost`, and `url()` hard-codes 127.0.0.1. I'll give it an optional listen address, defaulting to `LocalHost` so every current test is unchanged, keep that address in a member, and build `url()` from it.

The new test serves the version answer from the 127.0.0.2 server and points its download at the usual server. It should pin down the new status text and that `lbl_nfo_1b` still shows "2.29". It should also check that the other server saw exactly one "GET /version" and that the main server got no request, so no download was attempted. Finally it calls `verwacht_onaangeroerd()` to show that nothing was installed.